When phaser feedback runs away, nothing holds the cross-mixed signal. It goes straight to the output and back into the feedback state without a bound. The chorus and delay loops already settle at a ceiling when they run away. The phaser should do the same, so a runaway loop saturates and never grows without limit.

Today ProcessStereo runs the input plus FbStateL/FbStateR through limitFeedback before the all-pass chains. After the chains it mixes the two sides with CrossRL and CrossLR into xL and xR. Those mixed values are used both for the wet output and, scaled by FeedbackL/FeedbackR, as the next feedback state. The output path never sees a bound. The chains and the cross-feed can add gain after limitFeedback, so with high feedback and cross-feed the loop grows beyond what that clamp allows. I move the bound to the mixed signals by wrapping both sums in saturateLoop. The delay and chorus loops now use the same helper, so all three effects settle at the same ceiling. The alternative would be to keep adding limits on the pre-chain input, but that still lets the output run past the ceiling.

I keep limitFeedback on the input side, since it still guards the chain state. A test should drive the phaser with feedback and cross-feed set so the loop runs away. It should check that the output stays finite and flattens at the saturation ceiling instead of growing. It should also check that quiet, stable settings produce the same output as before. Whether saturateLoop leaves small signals bit-exact, and how it treats NaN, still needs a look in its header.